Users can type or paste characters into the dialog's fields that the program cannot store, and nothing tells them. Such characters should be refused as they are typed, with one notice once the typing is done. Clicking into a field should also select its whole content.

Today `Connect` installs a regular-expression validator only on line edits marked `digitsOnly`. Every other line edit, and the remark's plain-text edit, accepts any character. Characters that cannot be stored are therefore probably lost or mangled later without warning. I want one validator on every line edit. It keeps the digits-only rule and also leaves out characters that cannot be stored, passing them to a new `Verworfen(id, zeichen)`. The plain-text edit has no validator, so its `textChanged` handler strips those characters itself, keeps line breaks and clamps the cursor to the shorter text. Text the program sets itself must not be filtered, so the validator is lifted while that happens.

`Verworfen` should not open a box on every keystroke, because a modal message in the middle of typing or pasting would get in the way. Instead it collects the dropped characters in `verworfen_`, and `meldungGeplant_` makes sure only one message is queued. For select-on-click, selecting when the field gains focus probably gets undone by the mouse press placing the cursor. So I remember the field in `ganzWaehlen_` and select its content when the button comes up. I use a `QPointer` because the field may be destroyed in between. Tests should pin down that a non-storable character is left out with one notice, that a multi-character paste still gives a single notice, that digits-only fields still refuse letters, and that text set by the program stays untouched.